When a table file holds values that don't fit a field's declared type, the program quietly coerces them today. Another program may have left text in a number column, a fraction or an out-of-range number in a whole-number column, a malformed date, or a blob. These become zero, a truncated int or an empty value, and the next save writes that back over the user's data. Instead, reading such a table should fail with the table's unreadable error, naming the field whose value doesn't fit.

Right now fromStorage turns whatever SQLite hands back into the field's type and never reports trouble. A Boolean is v.toLongLong() != 0 whatever the storage class. A Date that fails ISO parsing becomes a null QVariant. Float takes toDouble, and Smallint/Integer/AutoInc take int(v.toLongLong()), so a stored 3.7 or an out-of-range value is silently changed. The old comment even says this is deliberate. Since Table keeps and later saves these values, a foreign or damaged file is "repaired" into lost data without anyone being told.

I'll change the signature so the function writes into *out and returns whether the value fits. The caller in Table::readRows then throws ErrUnreadable with the field name. I'd rather do that than keep returning QVariant with an invalid sentinel, because null is already a legitimate value. I decide by the SQLite storage class from typeId(). Numeric fields accept only LongLong or Double. Float must also be finite. Integer kinds must be whole and within ±32768 for Smallint or ±2147483648 for the others, lower bound inclusive and upper exclusive. Dates must be strings, and an empty string counts as a valid null. Text fields reject only QByteArray. A Boolean accepts any number, judged by toDouble() != 0.

The header declaration and its comment change to match. Any other caller of fromStorage probably needs a look too. Tests should cover these cases:
- a text value in an integer column
- 1.5 in an integer column
- 32768 in a Smallint, plus -32768 to pin the accepted edge
- NaN or infinity in a Float column
- "2018-13-40" and "" in a Date column
- a blob in a text column
- a real in a Boolean column

Each case should check both the result and the open error.